"Farklı kaydet" writes its copy without the unsaved edits of the line open in the editor. Also, writes other than Dosya/Kaydet can mend the shown line's passage marks without the undo history learning of it. Every save should write what the window shows, and an undo afterwards should bring back the line as shown.

Today `savePiece` stores the editor's unstored edits before writing, and so does the open's "Evet" save; save-as does not. After `Mn_kaydet_Click` it calls the private `keepAsShown` when `line_ >= 1`, so the history holds the line as the write left it. `Mn_farklı_Click` stores nothing before it writes the copy, and the random-step harness skips save-as entirely while `LineChanged` is set. The open's "Evet" save and save-as both go through `SessionPieceHost::passagesBeforeWrite`, but nothing there tells the editor that the shown line may have changed. I'll have `Mn_farklı_Click` call `host_.storeUnstoredEdits()` before writing. I'll also move the keep into `passagesBeforeWrite`, the hook every write passes through, rather than patching each command.

That means `keepAsShown` becomes public. It should carry the `line_ < 1` guard itself, and `savePiece` drops its own call. The hook returns early when the plan view is active, so no keep happens there. A test should cover both the open's "Evet" and "Farklı kaydet". It should check that line 3's typed note reaches the written file, that save-as leaves `PieceFilePath` on the piece's own file, and that `LineChanged` is cleared. The harness should store the shown line before save-as and check the kept state afterwards.